The statistics window test passes even when some things a player would notice are broken. It accepts a score histogram with no axes. It accepts a round review dialog that exists but never appears on screen. Its check that the review adds a third board is so loose that four boards, or some odd stretch, would also pass. I want the test to fail in each of these cases: the histogram must carry both of its axes, the review must actually show, and the review's boards must be about one and a half times the width of the two-board view.

At the moment the test takes the histogram's QBarSeries through a const qobject_cast and only asserts that it holds exactly one bar set. A chart that never attaches its category and value axes still passes that check, and unlabelled bars would be hard to read. So I want to assert the bar-set count and the attached-axes count together: one set and two axes. QAbstractSeries::attachedAxes() is probably not a const member, so I need to drop the const on the cast result for that call to compile.

I'll keep the existing null-guard pattern. When the cast fails, the expression falls back to a pair of zeros, and the assertion then fails cleanly instead of dereferencing null. Every element is a qsizetype, so both sides of the ASSERT_EQ have the same pair type. It is an ASSERT rather than an EXPECT because the following line indexes barSets()[0].

The review check is weak too. ASSERT_TRUE(review) only proves that findChild returned a RoundReviewDialog, and a dialog can be built and parented without ever being shown. I'll assert isVisible() instead, guarded against null, with a message saying the review does not show. The later lookups of boards and accessible descriptions depend on it, so it has to stay an ASSERT.

The width check is the loosest. It currently requires the review's RoundBoardView sizeHint width to be greater than four thirds of the two-board width. That passes for three boards, but it also passes for four, or for a layout that simply pads itself wider. What I actually expect is three boards where there were two, so a ratio near 1.5. Spacing and margins mean the ratio won't be exact, so I'll use EXPECT_NEAR with a tolerance of 0.1 on the ratio taken in double. That still catches a missing board, since the ratio would then be near 1.0, and an extra one, near 2.0.

The colour-blind check works already. I'll fold the setWordColours call and the fresh grab into one expression compared against the standard image, and shorten the message to "colours unchanged". The existing assertions keep their expected values: the bucket counts (8 bars, 1.0, 0.0, 1.0), the round scores 25 and 10, the best possible 5, and the "Round 1 of 2" text.

If the window code doesn't yet attach both axes or show the review dialog, these tests will now fail. I'll still need to look at the StatisticsWindow and RoundReviewDialog sources to confirm they meet the tighter expectations before I settle on these values.